When a page template is registered once but tagged with several route prefixes, only one of those prefixes seems to count. Each prefix should make the template apply independently, so a template matching two of a page's prefixes wraps that page twice, while non-matching prefixes are ignored.

Template selection probably reads a single TemplateRoutePrefix from each PageTemplate registration, likely the first or last one attached with with_metadata, and uses that one entry to decide whether the template wraps a page. That breaks registrations that carry several prefixes: a Section tagged with "/plain", "/elsewhere" and "" can only take part once, under one arbitrary prefix. I want the lookup to read every prefix entry on a registration and treat each matching one as its own candidate, ordered by the same rank logic the SegmentsAndRank test already covers. Registering the type twice would work around it, but metadata that accepts repeats should mean what it says.

The test registers Section once with three prefixes and serves PlainPage at "/plain". The "" prefix and the "/plain" prefix both match, so the expected body is Section nested in Section around the article. "/elsewhere" must add nothing.